Several sources have drifted from the project's formatter settings: some lines run past the column limit and wrapping is inconsistent. The tree should come out unchanged when the formatter runs, so format checks pass and later changes carry no unrelated whitespace noise.

Today the WinmmLibrary struct declares two function-pointer members, timeSetEvent and mciSendCommandA, on single lines that are longer than the configured column limit. Several other files have the same kind of overlong signatures, typedefs, conditions and calls, and a few trailing comments are aligned with extra spaces. This is pure layout. No declaration, type or argument order changes, so behaviour and ABI stay identical.

I'll take the formatter's output as it comes rather than hand-wrapping. A hand-picked layout would just be rewritten on the next run. For the two members, clang-format probably does not recognise the WINAPI-qualified pointer as a function declarator, so it puts the parameter list on its own line. That looks odd, but it is stable. I could rewrite them as decltype like their neighbours, but their parameter types probably differ from the system prototypes, so that would be a real change and not formatting. There are no new tests. The build and the existing suites should pass untouched, and a formatter dry run over the tree should report nothing.